The camera import still reads frames through OpenCV's video I/O. It opens a camera by index or a video file by path and polls it on a timer. I want capture to go through Qt Multimedia instead, so the app stops needing OpenCV's video module and its backends. Users should still be able to type a device index or give a path to a video file. A source that cannot be opened should still report that no camera is available. A recorded video should keep feeding the preview until the capture ends.

Today `CaptureCameraBoard` opens a `cv::VideoCapture`. An integer source is treated as a device index and anything else as a path, and `cv::Exception` is caught so a failed open becomes `CaptureResult::NoCamera`. A 15 ms timer then calls `capture.read`. `ToBgr` passes three-channel 8-bit frames through, turns one- or four-channel ones into BGR and rejects everything else. Each frame goes to `RecognizeBoard`, and the readings object decides when a board has been stable long enough to accept. All of the frame acquisition depends on OpenCV's videoio, and that is the part I am replacing with Qt Multimedia.

Qt delivers frames by pushing them, not by letting me pull them. For a numeric source I take `QMediaDevices::videoInputs()` and reject indexes outside the list. Otherwise I build a `QCamera` and attach it, together with a `QVideoSink`, to a `QMediaCaptureSession`. For a file I first check that it is an existing file. Then I give a `QMediaPlayer` the absolute path as a local URL. Both start asynchronously, so opening has to wait briefly in a local event loop. The camera wait ends when it becomes active, reports an error, or 5000 ms pass. The player wait ends when it leaves `LoadingMedia`, reports an error, or 10 seconds pass. I only enter the loop if the state is not already settled. The result counts as a failure on any error, on `InvalidMedia` or `NoMedia`, or when the media has no video.

The existing 15 ms timer suggests handling each frame as it arrives. I don't do that, because recognition takes longer than a frame lasts and handling every frame would let work queue up behind stale images. Instead the sink's `videoFrameChanged` only stores the newest frame and sets a flag. The timer, renamed `ticks` so it doesn't clash with the frame source, runs recognition only when a fresh frame is waiting. Frames that arrive in the meantime are simply overwritten.

To convert, I map the `QVideoFrame` to a `QImage` and convert that to `Format_RGB888`. I then copy it scanline by scanline into a `CV_8UC3` matrix, swapping red and blue as I go. Going row by row means padding in `bytesPerLine` never matters, and the old grey and BGRA cases fold into Qt's own conversion. A null image yields an empty matrix and the tick is skipped. With `cvtColor` gone, this file no longer needs the imgproc and videoio headers. Recognition and `ImageFromBgr` still use `cv::Mat`, so OpenCV core stays.

A few edge cases need care. With OpenCV a file simply stopped yielding frames at its end. Here I set the player to loop infinitely, so a recorded board keeps playing until the capture is accepted or the preview ends. On every exit path, including a failed open, I stop the camera or the player. Before the locals go out of scope I also disconnect the sink, so a late frame cannot write into a dead lambda capture.

The import tests currently write MJPG AVI files with `cv::VideoWriter`. That ties them to OpenCV's video module and to a codec Qt's media backend may not decode. I am replacing them with small Theora `.ogv` files produced by a test helper. The tests should pin down three things. A board video fed as the camera source is recognised and accepted. The preview shows frames while the video plays. A stuck capture still closes after a while and fails. A nonexistent path or an out-of-range index should return `NoCamera` promptly, without hanging in the open wait.